The bypass path's delay line always reserves room for at least one second of samples. That floor is hidden as a bare sample-rate value and written out twice, once when the node is prepared and once when the hosted processor's latency changes. The minimum should come from a duration the bypass mixer declares, so both paths always agree and the floor can be tuned in one place.

Today both `prepareNode` and `applyLatencyChange` call `ensureMaximumDelay` with the larger of `ceil(max(0, sampleRate))`, the latency and zero. The sample-rate term is really "one second of audio", but nothing says so. The two copies can drift if someone edits only one. I'll move the floor into a small private member on `FxModuleProcessor` that multiplies the mixer spec's clamped sample rate by a minimum-delay duration on `BypassMixer` and rounds up. Both call sites then use it inside the same `jmax` with latency and zero. I'd rather name the duration on `BypassMixer` than keep a local literal, because it describes the mixer's delay line, not the processor. That constant still needs a look: it should be added to `BypassMixer` if it isn't there already.

Edge cases: an unprepared spec with zero or negative sample rate still clamps to 0, so the floor is 0 and latency decides. Fractional products round up, so capacity never falls short. A test should check that after preparing at a given rate with zero latency, the reserved maximum delay equals the rounded-up rate times the minimum duration. Latency above that floor should win. After a latency change, the capacity should match what prepare gives for the same inputs.